The function that counts divisors of m^2 falling in the two witness residue classes has become hard to read and hard to test. One long body does three jobs. It decides how the factors of m^2 are divided between the two halves of the meet in the middle. It handles the case where that division leaves the second half empty. It also runs the full meet. I want these pieces separated so that each can be understood, tuned and tested on its own. The counts it returns must stay exactly the same for every input.

Today count_in_residues does everything inline. It first builds in_a and in_b along with na, nb, tau_b and whole_b. When tau is below tuning::untabled_meet_min_tau, every factor goes to A. Otherwise the factors are insertion-sorted by exponent, largest first. A factor joins B if tau_b times its size 2e+1, squared, times untabled_meet_ratio stays at most tau, and only if divides_shift(c, prime) is false. Each time a factor joins B, whole_b is multiplied by its residue 2*exponent times. After that comes the m = 1 shortcut, then a long block for nb == 0, then the real meet, which uses in_b and nb to expand the B residues.

The problem is not a bug. The split decision and the no-B listing are buried in one function, with a dozen loose locals carried between them. Tuning the split rule means editing the middle of the counting routine. Nothing can check the split by itself, for example that tau_b equals the product of 2e+1 over the factors in B.

I plan to move the split into a small struct holding in_a, in_b, na, nb, tau_b and whole_b, and into a function that fills it from the ring and the factors. The no-B branch becomes its own function that takes the split. I am choosing this over an alternative the code invites, which is passing the arrays and counts out through reference parameters. A struct keeps the six values together, and the meet's later use of in_b and nb can read straight from it. For the rest of count_in_residues I will bind in_a, na, tau_b and whole_b as local aliases from the struct. That way the body of the meet stays untouched textually and the risk of a slip is small. Only the B expansion call needs to change, to use split.in_b and split.nb.

Edge cases need care. The struct must start with whole_b = 1 % c and tau_b = 1 so that c = 1 still works. The early return for tau below the minimum has to set na to count with nb at 0, exactly as the old else branch did. The m = 1 check (na == 0) must stay ahead of the nb == 0 dispatch, because an empty A with an empty B would otherwise reach the listing. In the listing function, the fixed-span padding with c has to behave as before. The buffer is resized to at least span. When tau is at most span it is filled with c, then expand writes the real residues. When length is at most span, the loop runs the constant span count. The padding value c can never equal minus_m or minus_quarter, since both are reduced residues below c. Passing lists by reference keeps the scratch buffer reused across calls.

Nothing else should need to change if these helpers stay file-local templates next to expand and divides_shift. I should still check whether any other caller relies on the old inline layout, which is unlikely.

A test should compare count_in_residues against a brute-force count of divisors of m^2 in the two classes. It should cover m = 1, tau just below and at untabled_meet_min_tau, a case where every prime is barred from B by divides_shift, a case with minus_m equal to minus_quarter, and moduli c of 1 and 2. A direct test of the split should check three things: that A and B partition the factor indices, that tau_b is the product of the B sizes, and that whole_b is the residue of the B part of m^2.